The decoded quote record allows states that decodeQuote never produces. Its TD quote body can be absent and its RTMR list can hold any number of entries. Every consumer therefore has to check for a missing body or a wrong RTMR count, and encodeQuote has to pad missing parts out to the layout's widths. Tests exist only to cover those impossible states. I want the record's type to say what the decoder guarantees: the body is always present and always has exactly four RTMRs. Callers and tests should then no longer need to handle cases that cannot arise.

Today `decodedQuote::TDQuoteBody` is optional and its `RTMRs` is a resizable container. In this test file, `CopiesEveryFieldFromItsPlace` first asserts `has_value()` and that there are 4 RTMRs, and `RealQuote` reaches `XFAM` through `->`. `KeepsTheWidthsOfMissingParts` builds records by hand that the decoder never returns. It resets the body and expects 584 zero bytes at offset 48. It shrinks RTMRs to 3 and expects zeros at offset 520. It grows them to 6 and expects the size to stay `kSmallestQuoteSize`. The CLI's `measurementFields` has the same kind of guards and its own contract test.

Keeping the optional and the checks would mean keeping code paths that can only be reached by editing a decoded record by hand. Those paths exist only to be tested. I'd rather make the body a plain member and give `RTMRs` a fixed size of four. Then the compiler enforces the guarantee, and `quote_fields` can `static_assert` that the tuple size is 4. With that in place, `measurementFields` can take the body directly and stop returning errors. The version check goes from there as well. Whether anything else still relies on it needs a look, though the decoder probably checks the version itself.

In this file, the body accessors become direct member access and the RTMR-count assertion goes away, since the type now fixes the count. `KeepsTheWidthsOfMissingParts` has to be deleted, because neither reset nor resize exists any more. The same goes for the contract test in the CLI tests. The field-flattening helper in another test drops its `if`, and the `byteArray` spelling becomes `ByteArray`. The remaining tests should still pin down two things: every field is copied from its place, and encoding the real quote gives back exactly the input bytes.